On the user-assignable page, if I press READ and then press WRITE, or READ again, before the meter has answered the first read, the page behaves wrongly. When the late reply to the first read arrives, it can be taken as the answer to the newer request. That can overwrite the combos with an assignment the page no longer wants, count the WRITE as done, or stop the wait for the real reply. A newer request should fully replace an unanswered read: a late reply to it is ignored, and only the newer request's own reply completes it.

Today `read_Click` abandons the set-up replies, resets the register and calls `wiring_.read_assignment_block()`, which leaves the device search and tells the poller to read the assignment block. The page keeps nothing about that read. `abandon_replies` only clears `assignment_write_pending_`. So when WRITE or a second READ calls `abandon_setup_replies`, the page forgets the write echo but not the read. The poller probably still has its mapping read armed. That means the late reply can still be treated as the assignment, and the read may be sent again in place of the page's next request.

The fix is to make the read something the page can give up. I want `read_assignment_block` to return the transaction id of the read, or 0 when it did not go out. In the main wiring I can check `poller().mapping_request()`, mark the last request replaceable through `request_link()`, and return `last_transaction()` from the request tracker. The page stores that id in `assignment_read_`. `abandon_replies`, now out of line, clears the write flag as before. Then, if the stored read is still in flight, it calls a new `end_assignment_read` hook, which maps to the poller's `end_mapping_read()`, and in either case it resets the id to 0. To ask whether the read is still in flight, the tracker needs an `in_flight(transaction)` query. I'd write it as an `any_of` over its in-flight list.

I considered simply ending the mapping read unconditionally on every abandon. `abandon_setup_replies` also runs at the start of READ itself and probably in other places. If the read was already answered, the poller may by then be doing something else that must not be ended. Checking the stored transaction keeps the call scoped to the page's own read. The 0 case also covers a read that never went out.

The wiring struct gains two members, so every place that builds it must fill them. The bench in the page tests can return 0, report nothing in flight, and do nothing on end. I should still check that the poller's late-reply path really drops a reply whose transaction it no longer expects instead of showing a message box.

The new test needs to pin down both orderings, WRITE and READ again, sent before the first reply. The server stays silent for both requests, and Timer4's interval is made long so the test, not the clock, decides expiry. The test then sends a late reply numbered with the first read's transaction, carrying an assignment the page did not ask for. After that reply arrives, Timer4 must still be enabled and no box may appear. In the write case, the combo must keep the taken value and the write must still be pending. Then the later request's own reply has to finish normally: "Successful transaction" and an emptied page for WRITE, and the combo set from the second read for READ. In both cases Timer4 must end up stopped.